The fault and OS-condition tests keep their own list of operations (backup, swap, restore, re-backup) and their own code to run each one. The power-cut tests have a second, separate copy. The re-backup here is rebuilt by hand from restore, forget the backup, back up again. That no longer matches how the program does a re-backup, so these tests may be checking something the user never runs. I want every test suite to share one definition of the operations and how they run, so they all exercise the program's real behaviour.

Right now this test file defines its own `enum class Operation { Backup, Swap, Restore, ReBackup }`. It has a `RunOperation` that maps each value to a call: `BackupGameProfiles(install, 1)`, `SwapProfiles(install, AxisFriendly)`, `SwapProfiles(install, Restore)`, or a local `ReBackup`. That local `ReBackup` runs `SwapProfiles(install, Restore)`, then `ForgetBackup`, then `BackupGameProfiles(install, 0)`. Its comment says it is "the dialog's Re-backup". The power-cut suite has its own enum too, already spelled `kBackup` and the rest, plus its own `RunProgram` built on `ProfileTool`.

The main problem is that the hand-built re-backup has drifted. `ProfileTool::ReBackup` now hands the whole job to `ReBackupProfiles` with a `ReBackupReport`. The restore it replaced also passed `ChangedProfiles::kLeaveForBackup`, which the local `ReBackup` never did. So the seam-fault and OS-condition cases for `ReBackup` are checking a sequence of steps the program does not follow. A second problem is the duplication itself: two suites each keep an enum and a runner, and they can quietly disagree.

I will move both suites onto a shared `support/operations.h`. It provides `testing_support::Operation` with `kBackup`, `kSwap`, `kRestore` and `kReBackup`, plus `RunOperation`, and for the power-cut suite `RunProgram` and `OperationName`. Here I delete the local enum, the local `ReBackup` and the local `RunOperation`, pull in the shared names with using-declarations, and rename every enumerator use to the k-prefixed form. That covers `Prepare`, the expectation switch in `EveryCallFailsCleanly`, `AllSeamFaults`, the `kOsConditions` table, and the read-only tests. One condition in `FailsNamingTheFileAndWhy` grows too long after the rename, so I wrap it.

I considered keeping a local runner and only correcting its re-backup. That would still leave two definitions that can drift apart again, so sharing one is the better choice. I do keep this file's `Name()`, which returns "backup", "swap", "restore" and "re-backup". It produces the parameterised test names here, and keeping it means those names stay the same. The power-cut suite switches to the shared `OperationName` instead. Whatever spelling that returns, it only affects that suite's names.

A few things need a careful look. The `kReBackup` branch of the expectation switch assumes the run can fail in three places: in the restore, in forgetting the backup, or in the fresh backup. Those are still valid outcomes when `ReBackupProfiles` drives the run, but I should confirm the shared runner goes through that path and not the old three calls. The seam-fault list for `kReBackup` injects read, copy, replace, remove and make-folder faults. If the shared re-backup also keeps replaced backup copies in the "changed" folder, the number of disk calls changes, but each fault is still expected to fail cleanly. `ExpectNoDamage` still treats `kBackup` and `kReBackup` as the operations that write a backup. I also need to check that the shared `RunOperation` uses the same backup argument and swap modes as the deleted one, or the `Prepare` setup and expected `LastSave` values may no longer line up.

The tests themselves keep their meaning. Every seam fault, at the first, a middle and the last call, has to leave the install undamaged and report exactly one failure. Every OS condition has to name the file and the reason. The difference is that both now run through the same operations the program uses, and re-backup failures are judged against the program's actual re-backup.